finish() on the serial job runner can hang or wait far longer than it should. It waits for the worker thread to end, so while other threads keep posting it may never return, and two finish() calls racing with a post can leave one stuck for good. The worker also idles between posts instead of ending. finish() should return once every job posted before the call is done, with what those jobs held already released. The thread should end whenever no job is left. Program exit relies on this.

Today run() sleeps on posted_ until a job arrives or ending_ is set. It only leaves when the queue is empty and ending_ is true. finish() sets ending_, waits on ended_ for !running_, then clears ending_ and takes the thread. So a finisher waits for the queue to drain entirely, not for its own jobs, and a steady poster can keep it waiting indefinitely. Worse, if one finisher clears ending_ before a post restarts the thread, a second finisher still waiting for !running_ sees a thread that will now sleep on posted_ forever. It hangs.

I want finish() to mean "what was posted before me is done." I count posts and completions under mutex_. finish() snapshots postedCount_ and waits on done_ until doneCount_ reaches it. The worker no longer waits at all: it drains jobs_ and sets running_ false under the same lock as its last count. A finisher that sees its jobs done therefore also sees whether the thread is still needed, and it takes and joins thread_ only if !running_. If a later post has restarted the thread, that poster or the next finish joins it. Two finishers can both see !running_; one moves the thread and the other gets an empty one, which is harmless. post() joining an ended thread under the lock is fine because the thread no longer needs the lock after its last step. ending_, posted_ and ended_ go away.

I also reset the job to null before relocking and counting it. Whatever the job captured is then destroyed outside the lock, and it is gone before finish() can return. The destructor presumably still calls finish() and needs a look under the new meaning.

Tests should cover these cases. finish() returns while another thread keeps posting. Concurrent finish() and post() never hang. A captured resource is released by the time finish() returns. Order holds, and a throwing job doesn't stop later ones.